The start-up benchmark compares the time until our window is painted with an empty Qt Widgets window, but it only measures wall-clock time. On a busy machine that number stretches with whatever else is running, so the ratio is noisy and hard to trust. It also stops timing once the login window appears, although the program keeps building its other screens afterwards. I want the benchmark to also report the processor time each program has used by the time its window is shown, plus when and at what processor cost the program finishes building its remaining screens.

Right now `startToShown` starts a program with `QProcess` and appends its standard output to a buffer until the buffer contains "shown\n". It waits up to 30000 ms on each `waitForReadyRead` and returns -1 if that times out. The result is the wall time at that moment. After that it only waits for the process to finish. `startup` runs the empty window and our program alternately, takes the median of each, and reports `program_ms`, `empty_window_ms` and `ratio`. It uses the program's time as the iteration time.

Processor time is what I need, because the load on the rest of the machine does not inflate it. The parent cannot read a child's processor time portably through `QProcess`, so the child has to report it. A shared helper in the probe header will print the event name followed by `std::clock()` converted to milliseconds, then flush. The empty window will use that helper in place of its bare "shown" line. That breaks the current match: "shown 12.345\n" no longer contains "shown\n", so the reader has to change together with the probe. It is probably worth checking later what `std::clock` actually counts on each platform we run on.

I will not keep buffering and searching the buffer. Instead I will read the output line by line and take the wall time as each line arrives. Lines starting with "shown" or "complete" each fill a pair of fields in a small per-start record. A helper splits the trimmed line on a space and returns the second field as a number, or -1 if the line does not have exactly two parts. Because "complete" arrives after "shown", the loop can no longer stop at the first match. It continues while `waitForReadyRead(30000)` succeeds or a full line is still buffered, and it breaks once the process is no longer running. That way, lines that arrive just before exit are still read. The program itself probably needs to say "complete" once its other screens have made their controls, and then exit. That part lives elsewhere and still needs a look.

Failure handling stays keyed on the shown time. If either program's `shownMs` is negative, the benchmark skips with the same "a program did not show its window" error. The iteration time stays the wall-clock shown time of our program, so the existing counters keep their meaning. The new counters are `program_cpu_ms`, `empty_window_cpu_ms`, `cpu_ratio`, `complete_ms` and `complete_cpu_ms`. Only our program's completion is recorded, because the empty window has no other screens and exits right after "shown".

For edge cases, a probe line without a number gives -1 for processor time rather than garbage. A line split across reads is handled because `canReadLine` only yields complete lines. If the process ends, `state()` ends the loop instead of leaving it waiting the full 30000 ms. Standard error stays on its own channel, so stray diagnostics cannot be mistaken for probe lines. Each start already lasted until the process ended, through `waitForFinished`, so that does not change.

A test should pin down several things. First, "shown 12.345" parses to 12.345 and a bare "shown" gives -1. Second, the shown and complete lines are told apart regardless of how the output is chunked. Third, a program that exits without printing "shown" produces the skip error and does not hang. Fourth, the counter names stay stable, so anything reading the benchmark output keeps working.